The Config backup benchmark compares a full backup into config.zip with a plain `zip -r` of the same folders. Today it runs all the backups first and then all the plain zips. That means the two sides can see different machine load, which skews the ratio. It also takes only three rounds. The benchmark prints a goal of at most 1.10 but never enforces it, so a regression slips by unnoticed. I want the comparison to be fair under changing load and steadier across runs. I also want a full (non-quick) run to fail when the wall-time ratio exceeds the goal.

Right now `median(n, fn)` runs a callable n times back to back. For each run it records wall time from `g_get_monotonic_time` and CPU time from `cpuMs()`, then sorts both lists and returns the middle values. `main` calls it once for the backup lambda and once for the plain zip lambda, with `rounds` set to 1 in quick mode and 3 otherwise. The ratio line prints "goal: at most 1.10". The process exits 1 only when the sanity check on file counts or `ok` fails, so the goal has no effect on the exit status.

The problem is the ordering. Every backup run happens before any plain zip. If the machine's state drifts during the run, that drift falls entirely on one side. Examples are page cache warming, another job starting, or thermal throttling. The ratio then partly measures when each side ran, not what it cost. Three samples are also thin for a median that now decides pass or fail.

The fix is to separate timing from repetition. I will add a `timed(fn)` that takes one measurement and returns a `Timing`. I will also reshape `median` to take a vector of `Timing` and return the per-field medians. The loop in `main` then calls backup and plain zip one after the other, round by round, so each pair shares roughly the same conditions. I could instead keep `median(n, fn)` and add an interleaving helper that takes two callables, as `inTurn` does in the adaptive benchmark. But here I want both wall and CPU medians for each side, and an explicit loop that builds two vectors is short and clear. The backup and zip bodies become named lambdas, `backUp` and `zipAsTheyLie`, with the same contents as before. The backup still catches exceptions and clears `ok`, and the zip still removes plain.zip first. I will raise the non-quick round count to 5 so the median has more samples behind it.

For the goal, I compute `ratio = backup.wallMs / plain.wallMs` once. I use it in the printout, whose text now states that the goal is about wall time. After the sanity check, a run with `!quick && ratio > 1.10` prints "goal missed" and returns 1. Quick mode is skipped on purpose. It uses a 20 MB budget and a single round, which is too noisy to hold to a threshold. Its job is to build, run and check. The comparison is strictly greater-than, so exactly 1.10 passes. The sanity failure still comes first, so a broken archive reports as that and not as a missed goal. The temporary home is removed before either return, as it was before.

There are a few edge cases. Interleaving means each plain zip runs right after a backup that has just read the same files. The cache favours the zip a little, but it does so in every round, which is still fairer than splitting the runs into two blocks. Since `median` picks `size()/2` from a sorted vector, an odd count like 5 or 1 gives a true middle value.

The file header needs to describe the new behaviour: runs in turn, medians, a missed goal fails the run. Other benchmark files are moving to the same A B A B pattern. I should probably check that their headers and any harness scripts stay consistent with this one. Any CI step that runs the full benchmark will now see a nonzero exit on a missed goal, so it may need a look. Testing the change means running `bench-config --quick` to confirm it still exits 0 when the archive is sane, and a full run to confirm that a ratio above 1.10 produces "goal missed" and exit 1.